The buffer checks report a misbehaving module call only as a plain text string. The string names what went wrong but not which host rule was broken. Each such finding should name the specific rule it violates, so that reports, filters and other findings from the host can point to the same rule consistently.

Today SampleBuffers::After fills two vectors of std::string. One collects problems, such as writes outside the buffer guard, writes to input pins, or writes outside the call's frames. The other collects warnings. The caller gets only prose, so nothing ties a finding to a rule. Elsewhere in the host, findings about stray records and heap calls are starting to carry a HostRuleId through RuleNote. I want the buffer findings tagged the same way. Rather than fold the id into the text, I am making After take vectors of HostNote, which pairs a rule id with the message. That keeps the id separate, so callers can read it directly instead of parsing it out of the string.

The header needs HostNotes.h, and the definition needs the rule ids. Each push uses its own rule: kWritesInBuffer, kInputsUnwritten or kWritesInFrames. The texts should stay as they are, and they are still built only when there is a finding, so the quiet path allocates nothing. Every caller of After has to change its vector type, and I still need to check those callers, as well as how warnings are tagged. A test should provoke each kind of write and assert the rule id and text it produces.